A terminal host is being built, so keys from the terminal need translating into the BIOS-style key events the program expects. Today only function keys and printable characters get their Ctrl, Alt and Shift forms. The cursor block (Home, arrows, PgUp, PgDn, End, Ins, Del) has no such translation. So Ctrl- and Alt-cursor combinations cannot reach the program with the scan codes it would see under the BIOS.

The key-event helpers already cover two cases. FunctionKey gives the Shift, Ctrl and Alt forms of F-keys. CharKey gives control characters for Ctrl and character 0 for Alt. Nothing builds an event for a cursor-block key with modifiers. Under the BIOS, Ctrl and Alt give those keys their own extended scan codes, while Shift leaves them unchanged. So I add CursorKey, which takes the plain scan code and the flags.

I use a small table of plain, ctrl and alt codes, one row per key, because each key's codes are arbitrary and no formula gives them. Alt takes precedence over Ctrl when both are set, which matches how FunctionKey and CharKey test kFlagAlt first. Shift, and a scan code that is not in the table, return the code unchanged with character 0. The header needs a declaration and a comment.

A test should check each key's Ctrl and Alt code, that Shift gives the plain code, and that Alt wins over Ctrl.